When a game file fails to load, the reasons it gives are vague or misleading. A truncated iNES or NES 2.0 file only says "its iNES header does not match the file". A cartridge header that carries the disk system's mapper number, 20, is told "mapper 20 is not supported", while the hint right below says the program runs Famicom Disk System images. I want a short file to say how many bytes it is missing and what its header expects. I want a mapper-20 header to be told that the disk system starts from disk images, whatever its console or timing fields say.

In `cyc_rom_program_verdict`, a file the parse refuses gets one of three messages. If the image is missing, under 16 bytes or lacks the `NES\x1A` magic, it is "not an iNES, NES 2.0 or disk image". If `cyc_media_ines_size_refused` objects, the header's sizes are named. Anything else gets "its iNES header does not match the file". That last case is almost always a file shorter than its header claims, and so is a file that has the magic but stops inside the 16-byte header. I'll keep the size-refused check first. Then I'll ask a new media helper, `cyc_media_ines_file_short`, to describe the shortfall: bytes missing, whether the header is iNES or NES 2.0, and the parts it lists (header, trainer, PRG, CHR) with their total. Only when that helper declines does the message fall back to "not an iNES…". The helper declines when there is no magic, the file already holds everything, or the sizes are refused. A file under 4 bytes or without the magic stays "not an iNES…".

For mapper 20, `cyc_board_modelled` is probably false, so the combined check reports "not supported". I'll drop the modelled test here and in `header_loads`, and I still need to look at what that does to any other unmodelled boards. `header_loads` then names the disk system before it checks console or timing, and the `case 20` in `board_accepts` goes away. The verdict's console-type and Dendy refusals have to skip mapper 20 too. Otherwise a disk-numbered header with a VS System or Dendy byte would get the wrong reason, and the disk-system message would never be reached.

Tests should pin down the exact texts. They should cover a 4000-byte NROM file, an NES 2.0 file one byte short, a 10-byte file ("10 bytes of 16"), and a mapper-20 header giving "its cartridge (mapper 20, …) is not supported: the disk system starts from disk images". The window session should show that same reason in the error box, so it agrees with the launcher hint.